Our zip archives mark every entry's file name as UTF-8, even when the name's bytes are not UTF-8. On Unix a file name is just bytes, so a name written in an older encoding such as Latin-1 gets labelled UTF-8. Extractors then decode it wrongly, show garbled names, or reject the entry. Names should be marked UTF-8 only when their bytes really are well-formed UTF-8. Other names should go unmarked, so readers fall back to their legacy code page. The local header and the central directory record must always agree on this.

Today `LocalHeader` and `CentralRecord` both write the general-purpose flags as `kFlagUtf8` or'd with `kFlagDescriptor` for non-directories. The UTF-8 bit is therefore set for every entry. `e.name` comes from the tree as raw bytes and is never checked, so any name that isn't UTF-8 gets a false claim. I can't transcode these names, because nothing tells me which encoding they were written in. An extra Unicode-path field would have the same problem. What I can do honestly is leave the bit off for names that aren't UTF-8. That copies the raw bytes through, as older archivers did, and lets the reader apply its own code page.

I'll write a strict validator, `IsUtf8`, that walks the string and works out each sequence's length from its lead byte. It rejects sequences cut off at the end, continuation bytes that don't match 10xxxxxx, overlong encodings (using per-length minimum code points), values above 0x10FFFF, and UTF-16 surrogates in D800–DFFF. Being lax here would mark names that some readers refuse. Plain ASCII passes, so ASCII names stay flagged as they are now, which is harmless. Both header builders must call a single `Flags(e)` helper so the two copies of the flags cannot drift apart. The descriptor bit stays as it is: set for files, clear for directories.

The test should build a one-entry `ZipLayout` for each name and read the flags at offset 6 of the local header and offset 8 of the central record. It checks that bit 0x800 matches the expected UTF-8 result and that the two flag fields are equal. For a plain file it also checks that 0x8 (the descriptor bit) is still set. The cases should cover ASCII, accented two-byte characters, a four-byte character, Latin-1 bytes, an overlong slash, a truncated three-byte sequence, and an encoded surrogate.